Cross-validation by folds loses precision when one fold holds rows far out on the power columns. Today each fold's starting sums (X'X and the cross-product columns) are formed as the grand total less that fold's own part. When the held-out fold's sums of high powers dwarf the rest, that subtraction cancels away the digits of the other rows. The refits without that fold then come out wrong, and so does the CV PRESS. Each fold's sums should match an exact refit without that fold, whether the full X'X is built at once or column by column.

In this file the same fold-complement loop appears three times: in the X'X data pass over the range from..to, in vsfInitCross over 0..N where N is parmCount + 1, and in vsfAddCrossBatch over used*N..need*N. Each time the code adds every fold's part into the model's total and then overwrites each fold's part with total minus part. The selection CV file has the same thing inside its complement template. The model's own total is fine. The trouble is the second step. If one fold holds a row with x = 8 while the other rows lie in [-1, 1], a column like x^10 is about 1e9 for that row against at most 1 per row elsewhere. Subtracting the far fold's part from a total it dominates leaves only the rounding error of the big number, which wipes out the small sum we actually want.

The fix is to form each fold's sum from the other folds' parts directly, so the far row never enters the sum it is supposed to be missing. Doing it naively costs O(F²·n). A prefix/suffix scheme (sum of folds before f plus sum of folds after f) keeps it O(F·n) with a little scratch space, though the big value can still show up in one side's partial sums. I'll put this in one shared helper in numerics, foldSumsOutside(total, foldCount, accessor, from, to). It adds the fold sum into total as before and gives each fold the sum of the others' parts. All four call sites then reduce to one call, each passing a lambda that returns the fold's array. This also ends the copy-paste between this file and the CV file.

Edge cases: with foldCount of 1 the "others" sum is zero, and the old total-minus-part also gave zero up to rounding. Ranges where from equals to must do nothing. In the cross batch the range starts at used*N, so only the new columns are touched and the columns already complemented stay as they are. The helper has to read every original part before writing any of them, so it probably needs scratch storage, and it must not overwrite parts in place too early.

The test should build a small dataset with one far fold and power columns p1..p5, run forward selection with cvmethod=index(fold), and compare the last step's CV PRESS with all six parameters in against an exact reference, to a relative tolerance of 1e-9. It should run for both buildsscp=full and incremental so that both the data-pass path and the cross-batch path are covered.